Working out the failed checks (slow recharges and devices that fall below their minimum on battery) walks every tile of the design and recomputes every chain's voltages from nothing on each call. On large designs, where this is asked for again and again as the user edits, that cost grows with the whole design rather than with what changed. I want these checks kept up to date as the design changes, so that only the affected devices are worked out again. The results must stay exactly what a full walk gives, including across battery voltage changes, deletions and clamped chains.

Today WorkOutFailedChecks checks the control panel's recharge, then goes through every tile. For each supply it checks the recharge, numbering supplies as it meets them, and for each network device it works out its voltages on battery. That on-battery figure comes from TUnclampedVolts, a per-call memo that re-derives each device's quiescent and alarm volts down its chain without the clamp to 0. OnBatteryOf then lowers both by the shortfall and compares them with MinVolts. Nothing survives between calls, so every call pays for the whole design.

I plan to give the canvas a kept on-battery check that it tells about tiles added, removed and cleared. WorkOutFailedChecks will call Update on it with the shortfall, SourceVolts less the context's BatteryVolts, and then read the supplies, their save positions and the devices below. The unclamped-volts machinery probably moves alongside that kept check, since it is where the figures are now derived, so it leaves this file. The canvas holds the check as a mutable member because the function takes a const canvas. The member is declared before the tiles so that it outlives them while they tell it of their removal. Clear tells it first. I considered two alternatives. A whole-result cache that any edit invalidates would still redo the full design on every edit. Keeping the per-call memo changes nothing about the cost.

The old walk does not go away. I am renaming it WalkFailedChecks and keeping it as the reference. The kept path asserts that its result equals the walk's, which needs defaulted equality on TFailedChecks and TSlowRecharge. This is the same pattern the network's kept statuses and lowest grade now follow, where the walked value is asserted in debug builds. It costs nothing in release and catches any missed notification during development.

The edge cases are where a kept result can drift. A new battery voltage changes the shortfall and so moves every device's figures at once, so Update has to notice a changed shortfall and not only changed devices. Deleting a tile shifts the save index of everything after it, so the reported indices must follow. A chain whose upper cable drops more than its source gives shows 0 V on the devices below it. Their unclamped figures still move when an upstream cable changes, so a change must reach down the chain even where the shown voltages do not change. Supplies must come out in the same order and with the same numbers as the walk gave, and the panel keeps save index -1 with an empty name. The guard against a looping chain in a damaged design needs to survive the move.

The other changes this needs are the canvas notifications in Append, Destroy and Clear. The kept check also has to hear about cable length and load changes on devices, which probably needs a look in the device code.

A test should build a chain with a spare device ahead of it. It should check the kept result against the walk at every step: the initial below-minimum device, no failures with no shortfall, the failure back at 12 V, and the index moving up by one after the spare is deleted. It should then lengthen a cable until the devices below it are clamped to 0 and confirm both are reported. Next it should lengthen the upstream cable while they stay clamped, and finally shorten the cables until nothing fails.